When a column of the matrix counts as free under the tolerance but is not exactly zero, FindNullVectors returns a null vector that does not hold once the pivots of later columns are considered: their components are not set from that free column. The returned vectors should satisfy the matrix to within tolerance.

As I understand it, FindNullVectors runs elimination with a tolerance. A column whose candidate pivots all fall below that tolerance becomes a free column. It gets a 1 in its own slot, and the other entries come from the pivot columns. The trouble is probably that only the pivot columns before the free one are used to back-substitute its entries. Columns that get their pivot later are left at zero, which is harmless when the free column is exactly zero but not when it is merely small. I want the free column reduced by every pivot, earlier or later, so that each pivot component is filled in.

The test case is a 2 by 2 matrix with rows (1e-10, 1) and (2e-10, 3), and a tolerance of 1e-9. Column 1 is free, and column 2 pivots on the 3 in row 2. The test should pin down three things. There is exactly one null vector. Its free column is 1, and its entry there is 1. Its entry for column 2 is near -2e-10/3, within 1e-20. The old behaviour would probably leave that entry at zero, so the check fails without the fix.